A Language= value in config.ini is joined straight onto the Languages folder path. So a value such as "..\outside\evil" loads a translation file from outside that folder. A language should only ever be a plain file name inside the Languages folder. Anything else should be treated like a missing language: English is used and the stored name is kept. Shipped names like "Chinese (Simplified)" must keep working.

Today TLanguagePack::LoadLanguage builds LanguagesFolder(programFolder) + name + ".ini" and only asks FHost.FileExists. Any path pieces in the name are followed: "..", either slash, a drive, a UNC prefix, a subfolder, or a ":stream" suffix. The policy reader already guards against this with IsLanguageName. That check allows letters, digits, blanks, '-', '_' and parentheses, rejects other ASCII, rejects leading or trailing blanks, and caps the length at 64. But it sits in an anonymous namespace in the policies file, so the config path never gets it. I would rather share that one rule than write a second, looser one in the loader. So I move IsLanguageName next to LoadLanguage, declare it in settings/Language.h, and have Policies include that header. In LoadLanguage it runs before FileExists, so a rejected name takes the same fallback branch as a missing file.

The test should cover the shapes that matter: "..\outside\evil", "../outside/evil", "C:\evil", "sub\German", "German.ini:hidden", "..", "German." with its trailing dot, and a UNC path. For each, a planted file exists under the joined path, and loading it must still leave English active, the English text in place, and language unchanged at "old". Finally "Chinese (Simplified)" must still load, which covers the blank and the parentheses.